Drawing and text helpers (caption layout and drawing, text metrics, the canvas, rectangles, system colours, images) sit inside the widget library together with a UTF-8 helper, so nothing can draw text or measure a string without pulling in the whole control layer. We want the painting primitives to form their own lower layer and the generic UTF-8 utilities to live in a shared base layer, so each can be reused and tested on its own. Every control, the label included, should keep laying out and painting exactly as it does now.

The label's `LaidOut` splits the caption with `LayoutCaption`, honouring `word_wrap_` by passing `Width()` or 0, and takes `text_height` as the line height. `AdjustBounds` sizes the control from the widest `text_width` among the lines. `Paint` aligns each line, maps the accelerator underline index onto the line using `utf8::length`, and calls `DrawCaptionText` or `DrawDisabledCaptionText` depending on `Enabled()`. All of these, plus `Canvas` and `CaptionLine`, are currently reached as plain names in namespace `ui` through `ui/caption_draw.h` and `ui/utf8.h`.

Those headers are moving. The caption and drawing code goes to `gfx/caption_draw.h` in a `gfx` namespace, and the UTF-8 helpers go to `base/utf8.h` under `base::utf8`. The same move touches the button, panel, popup menu and speed button, which pick up `gfx::Rect`, the `gfx::cl*` colours, `gfx::Image` and the glyph header from `gfx/`. In this file I swap the includes and qualify every use: `gfx::CaptionLine` in the `Lines` struct, `gfx::LayoutCaption`, `gfx::text_width`, `gfx::text_height`, `gfx::DrawCaptionText`, `gfx::DrawDisabledCaptionText`, `base::utf8::length`, and the `Paint(gfx::Canvas&)` signature, which must match the header declaration.

I could put `using` declarations at the top of namespace `ui` and leave the call sites alone. I'd rather qualify explicitly, as the other controls do, so it stays obvious which layer each call depends on and widget code doesn't quietly re-export graphics names. I also add an explicit `ui/accelerator.h` include. The label's accelerator handling (`DialogChar`, the underlined index) probably got its declarations through the old caption header, and that header no longer lives in `ui`. Where `TFont` ends up still needs a look, because it stays unqualified here.

No behaviour should change. The empty-caption fallback to a single space, the alignment and vertical layout arithmetic, and the underline bounds check comparing against `first_char + length` all stay as they are. A test should pin that down. A word-wrapped label and an auto-sized label should end up with the same bounds as before. A multi-line caption with an accelerator on its second line should underline the right character. A disabled label should still go through the disabled drawing path.